The index benchmark still writes its generated data files straight through DataFile::Write on a plain AppContext. The program's real save path has moved on, and the tests and the other benchmarks already use it, so this benchmark no longer measures how files are actually saved and indexed. The rebuild and search benchmarks should write their fixture files the same way the program does, so their numbers stay representative.

Right now writeDataFiles builds a DataFile and calls data.Write for each generated .KQD under FILES. BM_Rebuild and BM_SearchIndex both build a bare AppContext around a SilentPrompt. The other test fixtures and benchmarks now save through SaveSystem, which returns a result whose written flag reports success, and they hold a ProgramState where they used to hold an AppContext. This file should do the same, so the index it rebuilds and searches comes from the same writer the program uses. I keep the arguments exactly as they are: the path, "ALFA 2000", an empty password, the store, and false for the last flag. I abort when written is false, just as the old code aborted when Write failed.

SaveSystem probably needs the fuller state that ProgramState carries. So both benchmarks construct a ProgramState from the prompt. writeDataFiles still takes an AppContext&, which probably works because ProgramState can be passed where an AppContext is expected, but that is worth confirming. I need to add the SystemSave and ProgramState headers. The DataFile object in writeDataFiles may now be used only to build the store, so I should check whether it is still needed. A build and one benchmark run will confirm that the files are still written and that the rebuild still finds them.